When a write command opens an older ledger, it is brought up to date with no notice. On a large ledger this takes a while and looks like a hang. The user should be told an upgrade is starting, should be able to follow its progress, and should be able to stop it without harming the ledger.

Today `OpenLedger` takes a name, an access mode and a lock wait. It builds a `PostgresLedger` for a server name and a `SqliteLedger` otherwise. Neither store learns who is watching, so an upgrade it runs while opening stays silent. The watch has to get through this single entry point. Callers such as `OpenForWriting` only reach the stores through it, and the test opens ledgers through it as well. So I give `OpenLedger` an `UpgradeWatch` argument and pass it to both constructors.

`PostgresLedger` already takes its timeouts as a third argument. To reach its new watch argument I pass a default `PgTimeouts{}`. The SQLite constructor needs its argument after the lock wait. I pass `std::chrono::minutes(1)` there, which I expect is that constructor's current default, but I still need to check it so nothing changes for callers.

An empty name still throws first. The test should check several things: the starting call reports the from and to versions, progress only grows and ends at its total, and stopping at the start, the middle or the last report before the end leaves the ledger unchanged, with one exception. A file that is already compacting may be left fully upgraded.